Computing or checking a hash of a string in memory copies the whole text into a string stream and then reads it back in 32 KB blocks. This costs an extra allocation and copy for every document hashed or validated, and large signed documents make it worse. The wanted result is that in-memory texts are hashed straight from the caller's bytes, with the same digests and the same stream state afterwards.

The string overloads of TDFeSSL::CalcHash and ValidarHash wrap their argument in a std::istringstream, which copies the whole string. HashearStream then clears the stream, seeks it to the start, and reads it in 32768-byte blocks into a scratch buffer before handing each block to the digest. So every in-memory hash copies the text twice: once into the stream and once block by block. I want a read-only streambuf over a string_view. It points the get area at the caller's bytes, and the const_cast is harmless because nothing writes through it. The overloads can still pass a std::istream, so nothing downstream changes. HashearStream can dynamic_cast the rdbuf to that type and, when it matches, feed the whole view to md.update in one call. I keep the generic block loop for every other kind of stream.

To match what the loop leaves behind, the fast path seeks to the end after hashing. Anything that checks the position afterwards then sees the same place. For that to work, the buffer has to override seekoff and seekpos for beg, cur and end. Those overrides return -1 for out-of-range positions and for requests without the in bit. Tests should check that the digests match the old path for an empty string, a string with embedded NULs, and one longer than a single block. They should also check that the stream sits at the end after hashing.